The row status passed around the row-reading code is a bare int32_t tested against magic bit masks such as 0x04, 0x02, 0x23 and 0x25. A reader cannot tell which bit means a missing response, missing explanatory values, weight or computed failure. A wrong mask also compiles without complaint. The status should be a typed set of named row-status flags, so that the drop rules in keepRow read plainly. Separately, the pool array helpers should catch a byte count that overflows.

Today keepRow takes the status as int32_t. It tests bit 0x04 for a missing response and 0x02 for missing explanatory values. It drops rows on 0x23 for DATA= and 0x25 for TESTDATA=/VALDATA=. Those last two masks differ only in whether the explanatory or the response bit is included. The row source's status, blockRows and blockSparseRows callbacks pass the same raw int. The design row protocol probably already has a LevRowStatusSet type with has, any and operator|. I will change the declaration here, the definition, the source callbacks and designStatus/designBlockRows to use it. The dropped set becomes Weight | Computed plus Explanatory or Response, depending on which. A bare enum would still invite raw bit arithmetic, so I prefer the typed set. Tests should check that DATA= rows with a missing response are still counted (missingResponse, bridge weight), and that TESTDATA= rows with unknown levels still set unknownClass.

While here, allocArray multiplies n by sizeof(T) when the pool allocation is made, and nothing guards that product. I will add an assert that n stays within INT64_MAX / sizeof(T), placed before the clamp to 1. vsfModelArray and vsfModelResize get the same assert. This only catches overflow in debug builds. It does not change behaviour in release builds.